The batch command-line tool has no way to report which version of the program is installed. Users filing bug reports or scripting around the tool have to guess. The tool should accept `--version`, print the program's version on one line to standard output and exit successfully. It should not demand the two input files (specifications and table) that a normal run needs. The option should also be listed in the `--help` text alongside `--help`.

Today `parse_args` recognises `--help`/`-h`, `--config`, `--list`, the export options and positional files. After the loop it throws a `TUsageError` unless `help` is set or exactly two files were given. `run_batch` then prints the usage and help text and returns `batch_computed` when `help` is set, and otherwise goes on to read `parsed.files[0]` as the spec path. Any other argument starting with a dash probably falls into the existing error path. That leaves no way to ask for the version.

I'll add a `version` flag to `TBatchArgs` and set it for `--version` in the same chain as `--help`. The two-file check will be relaxed for it the same way it is for help. In `run_batch` I'll print the version and return `batch_computed` right after the help branch, before anything touches `parsed.files`. Help wins if both flags are given. The text comes from `version_line()` in `model/version.h`, which I still need to confirm exists with that name and returns something streamable, so the tool shares one source of truth instead of hard-coding a string here. The help-text end gets a `--version` line in Portuguese, matching the other entries.

Export options are still checked after parsing, so a bad export combination is probably still reported alongside `--version`. That matches how help behaves. Tests should check that `--version` alone writes one newline-terminated line to `out` and returns the success code. It should not complain about missing files. `--help` should now mention `--version`, and `--version` after `--` should be treated as a file name.